The one global model object that every stage reads and writes keeps everything as flat fields on the same level. That includes the settings from the OPTIONS input, the run's error status and case count, the input and output file names, the soil type table, and the pile and soil geometry. Neither the code nor the tests show which value is user input, which is bookkeeping for the current run, and which is model data. The model should group these by role. Each field keeps its name and its behaviour, so a reader can see where a value belongs.

Today the stage tests write straight onto M. They set NumberPileIncrements, i_Analysis_Type, PrintPYCurves, UseLRFD, ComputeInteraction and IterationsLimit. They read back i_Error_Status and i_Cases_In_Run. They do this right next to i_Number_of_Nodes, Pile_Length, Layer_Top and Node_X, all at the same level. Nothing in an access path tells an OPTIONS setting apart from a value the run produces, or from the geometry the run works on.

I want M to group its members by role. The OPTIONS settings go together under options: analysis type, increments, print switches, LRFD, interaction, iteration limit, tolerance, deflection limit, units, decimal symbol, printing increment. The per-run bookkeeping goes under run: error status and cases in run. The file names, the engine version and the MEI report count and reason go under files. The soil type code table goes under soil_types. The pile, section, layer and load-case data stay directly on M.

I could hide the fields behind accessor functions, or split them into separate globals. Accessors would add a lot of surface with no behaviour to carry. Separate globals would probably break whatever resets M between runs, such as the tests' fresh_run, because that reset would have to learn about each new object. Nested members inside the same object keep one reset and one lifetime. The only thing that changes is the path to a field. I also keep every field name exactly as it is, so a search for NumberPileIncrements or i_Error_Status still finds every use.

Some values are awkward to place. PrintPYCurves is an option, but the pile set-up writes it back to 0: the test sets 1 and expects 0 afterwards. I still file it under options, because that is where the input sets it. The run overwriting it is existing behaviour and I leave it alone. i_Number_of_Load_Cases is rewritten by the run from 9 to 4, the number of combinations under LRFD, but it is model data and stays on M. i_Cases_In_Run is the run's own count and moves under run. i_Number_of_Nodes and i_Number_of_Sections stay on M as geometry.

This touches every reader and writer of the moved fields. The file-list reader and Open_Run_Files build their name arrays from the file names, and the decimal choice reads Decimal_Symbol. The MEI report name reader works on the report count and its reason. The report echo uses the names, the engine version and PrintNarrowReport. The load case loop and its fixture use the options, the run status and Soil_Type_Code. Those places probably include the solver and report writers too, and they all need a look so nothing still uses the flat path. The compiler will catch any that do.

The tests should pin down that nothing but the paths changes. The increment check must still report its status, leave the nodes undivided at 7 and write its message heading. The pile set-up with an iteration limit of 0 must still end with status 181. It must still give the same relaid Layer_Top values, the 27.3/70 increment length with the last node at exactly 27.3, and PrintPYCurves at 0. It must give four cases in the run with four load cases, and leave the EI clock untaken. The section pass with no sections must still end with status 0 and take the EI clock. The section pass heading must still follow the interaction and LRFD options, and the EI clock must be taken exactly when the error status is 0.